Tests that run against the private PipeWire daemon can only add cameras by going through the existing camera-node path. They need a simple way to register a camera backed by PipeWire's built-in video test source, with a given name and description. The helper should wait until the node actually shows up, or report failure.

Today the helper class offers AddCamera, which takes a PipeWireCameraNode and then waits up to 10000 ms for HasNode to report that name, plus RemoveCamera, which looks the name up in cameras_. None of that covers a plain test-pattern camera. I plan to spawn pw-cli create-node with the adapter factory, pointing it at videotestsrc. I have to spell out library.name explicitly because the daemon's configuration does not map that factory to its library. I also set media.class=Video/Source and media.role=Camera so the node is treated as a camera, and object.linger=true so it outlives the short-lived pw-cli client.

pw-cli should exit once the node is created. So I wait for the child with a non-blocking waitpid polled inside WaitUntil. If it hangs, I kill it with Stop(pid, SIGKILL) and return false. Success requires a clean exit status of zero and then the node appearing through HasNode. The description sits inside quotes, so embedded quotes would break it; callers should pass simple strings. A test should add a node, check that HasNode finds it, and check that a failed start returns false.